The same factor-search wrappers (real search with cleanup and sorting, complex search with cleanup) are copied into the real-polynomial, complex-polynomial and rational-function code. The "Faktor plus zeros" entry dialog is also duplicated between real polynomials and rational functions. Copies drift when one is fixed and the others are not. Each of these should exist once and be shared, with unchanged behaviour for users.

Right now the real-polynomial file has its own `factorise(RPol)`. The complex-polynomial file has `factorise(CPol)`. The rational-function file holds `factoriseReal` and `factoriseComplex`, which do the same thing. Each builds `SuchParameter` from `suchParameter()` and runs `rnullstellen` or `faktorisierecpolynom`. It then cleans the result, and for real polynomials also sorts it, and sets `vorhanden`. `RealPolynomials::enterProductForm` and the body of `RealFunctions::enterFactors` are the same dialog. It has a "Faktor" field, then "Nullstelle1..n" fields bounded by ±1e30. It multiplies the linear factors with `RPMUL` and gives the zero polynomial when the factor is 0. The shared factorisation header already carries `Faktorisiert` and `writeSearchWarnings`, so it is the natural home. I'll make these free functions there. `enterProductForm` does not use any class member, so it needn't be a member of `RealPolynomials`.

The header gains a forward declaration of `shell::TAW` rather than a full include. The source includes `shell/stddialogs.h` for `inputRealArray`. The entry limit moves into the function as a local 1e30 constant. That matches `kCoefficientLimit` in both callers, so the allowed range stays the same. `enterFactors` becomes the degree prompt followed by `enterProductForm`. `RealPolynomials` loses its member declaration, and the call sites switch to `factoriseReal`/`factoriseComplex`. I should check whether `kCoefficientLimit` is still used in each file, so no unused constant is left behind. Tests should pin down the product expansion, the zero polynomial for factor 0, the degree-0 case, and sorted real zeros.